The SIMD backends lack plain lane-wise multiplication and an equality comparison. Kernel code written against the shared ops interface needs both: a product with no fused add or subtract, and a mask of lanes where two vectors are exactly equal. The AVX-512 and AVX2 backends should both provide these, so generic kernels can use them unchanged.

The avx512_ops struct exposes div, fnmadd and fmsub for arithmetic and ge, le, gt and lt for comparisons, each as a static function returning vec or lanes. It has no bare multiply and no equality test. A kernel that wants a*b today would have to misuse fnmadd or fmsub with a zero addend, which reads badly even though it rounds the same as a true multiply. Equality could be built from ge and le together, but that costs two compares where one will do. I am adding mul on top of _mm512_mul_pd and eq on top of _mm512_cmp_pd_mask with _CMP_EQ_OQ. This follows the ordered, quiet predicates the other compares use, so a NaN in either lane gives false.

The avx2_ops struct needs the same pair, with the result cast to __m256i like its other lanes compares. That keeps the generic code that works over both backends compiling. Whatever calls these probably still needs a look. Tests should check that eq is false for NaN lanes and true for +0 against -0, and that mul matches scalar multiplication exactly.